Parsing JSON strings that are mostly non-ASCII text, such as UTF-8 prose in other scripts, is slower than it should be. Plain-ASCII strings parse quickly, but mixed or non-ASCII content pays extra work on nearly every byte. Large messages of that kind should parse at close to byte-by-byte cost, with no overhead on top.

In `string`, the inner loop tries the eight-byte `plain_ascii_word` fast path at the top of every iteration. After a word fails that check, the loop handles one character and then immediately tests the next eight bytes again. In text that is mostly bytes of 0x80 and above, that test keeps failing, so each character costs a wasted word check on top of the bytewise work. My fix keeps a `bytewise_until` mark. When a word fails, the next eight bytes are walked one at a time, and the word test is tried only once `pos_` reaches that mark. Pure ASCII runs stay on the fast path, and dense non-ASCII text pays at most one failed check per eight bytes.

The mark is reset inside the outer `for`, so after an escape the fast path is tried right away. A multi-byte UTF-8 sequence may step past the mark, but `pos_ >= bytewise_until` still catches that. Fewer than eight bytes left means no word test and simply bytewise handling. Tests should decode strings that mix ASCII, multi-byte UTF-8, and escapes at every alignment, including strings that end within eight bytes of the input's end.